The serial-line tests rely on fixed sleeps in places, and that makes them flaky or slow. The clear() check in readLimitAndTimeOut writes "old" to the pseudo-terminal, waits 50 ms, and assumes the bytes have arrived before it calls clear(). On a loaded machine they may not have arrived yet, and then the test no longer proves that clear() drops them. The host-exchange tests also need to use the shared port-event recorder that the other port tests are moving to. The tests should wait for real conditions, not for time.

In readLimitAndTimeOut I write "old" on the pty, call QTest::qWait(50), and then call line.clear(). After that I expect read() to get nothing within 50 ms. The sleep is a guess. If the bytes are still in flight when clear() runs, they can show up afterward. The read could then fail, or the test could pass without the bytes ever having been there to clear. What I really need before calling clear() is proof that the bytes are waiting at the slave side.

I can't read them to find that out, because reading would consume exactly the data clear() is supposed to discard. My plan is a small helper that opens pty.slavePath() read-only with O_NOCTTY | O_NONBLOCK and polls it for POLLIN with a timeout. It never reads, and it closes the descriptor afterward. A poll on a tty reports input that is queued for any reader, so it tells me the bytes are there without touching them. O_NOCTTY stops the test process from taking the terminal as its controlling tty. If the open or the poll fails, the helper returns false. I'll wrap the call in QVERIFY with a generous timeout of 5000 ms, so a real failure shows up as a clear verification failure rather than a silent pass. This needs <fcntl.h>, <poll.h> and <unistd.h>, which ties this file to POSIX. The pseudo-terminal fixture probably already does that.

The recorder is changing too. THostRecorder and the separate per-test event logs are being folded into TPortEventRecorder. Scripted-printer helpers go into support_scripted_printer.h. So hostExchange, hostSurvivesHangUp and ackSurvivesCloseOnAnswer switch to TPortEventRecorder, and the includes change to match. These tests still compare recorder events, so I should check that the event strings they expect, such as the "final/…" form, match what the new recorder produces.

What the test should pin down: bytes that are known to be readable before clear() must not come back from read() afterward. The exchange tests should behave as they did before, with the new recorder in place.